The process-run tests each carry their own polling loop to decide whether a killed process has gone away (vanished or turned zombie). Other tests probably need the same check. I want one shared, bounded "process ends within a deadline" helper that tests reuse instead of hand-rolling /proc parsing.

Right now process_gone reads /proc/<pid>/stat up to 500 times with a 10ms sleep between reads, so it waits roughly five seconds. It finds the last ')' and treats the process as gone if the stat text is empty or the state character after the paren is 'Z'. The wait is there because SIGKILL is delivered asynchronously. The logic works, but it is private to this test file. Parsing the state by hand is fiddly, and anything else that waits on a pid would have to copy it.

I'll move that behaviour into a testing utility, testing::process_ends_within(pid, timeout), in testing/child_process.h. process_gone then becomes a thin wrapper that calls it with 5s, which matches the old 500×10ms budget. I'd rather keep the wrapper than inline the call at every site, so the existing tests stay readable. The shared helper still has to treat both a missing /proc entry and a zombie as ended. The build target also needs the new testing dependency. A test of the helper should cover an exited-but-unreaped child, a child that has already been reaped, and a still-running process that should time out as false.